When a battery disappears during the battery phase, the harness answers the battery request with status 1016. The reason ("the machine had 2 batteries when the battery phase began and has 1 now…") only reaches the controller through the response of a halted action. If the run is idling between requests, there is no such response, so the controller gets a bare 1016 with no explanation. Every answer should carry the reason, whether or not an action runs, and the harness should then accept the next phase's options.

Separately, when a suspend announcement with a nearly empty battery makes the harness power the notebook off, the controller sees the link vanish and never learns why. The controller should be told that the power off is coming, and at what battery level, before the link goes.

The current test for a vanishing battery always starts a long action first. It checks that the BatteryStatus answer has status 1016 and no percent, then finds the explanatory text in the long action's response. It never checks the answer for an errormessage. That leaves a gap: when the run idles between requests, no action exists to be halted, so nothing in what the test pins down would carry the reason. The controller would log a code it cannot explain.

I want the reason to live on the BatteryStatus answer itself, as an errormessage beside status 1016. Halting a running action with the same code and text stays as it is. I considered routing the reason only through the action's response and treating the idle case as someone else's problem, but that reply exists only when an action runs. The answer to the battery request always exists, so it is the one place the reason can reliably land. Keeping the text identical in both places means the controller records the same thing either way.

The test becomes a loop over "an action runs" and "no action runs" on the same harness, with the reason string shared. Reusing the harness exposes the real edge case: after a failure the harness must settle back into a usable state. In the running case I wait until IsBusy is false after the halt. In both cases I then send RequestSetOptions and require its response, because the next phase begins with the controller's next options and the harness must still take them. I clear the sink before the first send of each iteration so that messages from the previous pass cannot satisfy the awaits.

The idle path needs care on the harness side. Building the 1016 answer with its errormessage must not depend on an action being present. Nothing should be sent to a non-existent action, and the phase state has to reset the same way it does after a halt. I still need to check how the harness records the battery count at the start of the phase, so that the next phase's "began" count is taken afresh rather than carried over.

For the suspend case, when OnSuspendAnnounced finds the battery nearly empty, the harness halts the action and powers off. I want it to first send an unsolicited BatteryStatus note with poweroff set to true and the current percent, 0.069 in the test, so the controller can say the benchmark powered the notebook off instead of calling it a lost connection. The note has to go out before the link drops. The existing expectations stay as they are: one power off, the input blocker released, no long response after later completion, and the harness still busy. The controller side handles such a note and what it writes for its next start. That is a separate piece, and my harness message must match the keys it reads.

The tests should pin down four things. The 1016 answer carries the exact reason text, with or without a running action. A running action's response repeats that text. The harness returns to idle and answers RequestSetOptions afterwards. The power-off note arrives before the link goes, with poweroff set and the percent intact.